The QPainter surface test file is not laid out the way our formatter wants it. Its own header, framework/qt/qt_surface.h, is included at the bottom of the include block instead of first. A couple of Paint(...) calls pass a multi-line lambda with Qt::black trailing after the closing brace. Running the project's clang-format over the file rewrites it, which adds noise to unrelated reviews and fails format checks. The file should match the formatter's output exactly, with no change in what the tests check or how they behave.

The test file includes gtest, the Qt headers and functional first, and the qt_surface.h header it exercises last, separated from the rest by blank lines. Our format config probably treats the header under test as the main include and sorts it to the top, followed by a blank line. That is the convention that makes a test fail to compile when the header forgets one of its own includes. So I will move that include to directly under the file comment, add a blank line after it, and drop the stray blank lines around functional so it joins the Qt headers in one sorted group. The exact grouping needs checking against the .clang-format, and the file should be left exactly as the formatter produces it.

The other difference is in the two Paint calls, in TextTopLeftIsAtThePointAndOpaqueTextBlanksItsBox and TextExtentIsTheRoomTextOutTakes. Each has a lambda body spanning several lines and a trailing Qt::black argument. clang-format will not leave an argument dangling after "}," in that hanging style. It breaks the call so the width and height sit on one line, the lambda on its own lines, and Qt::black on its own line. I'll write them that way. Reordering the arguments or hoisting the lambda into a named variable would also avoid the awkward layout, but either one changes the code rather than just its layout, and the goal here is to match the tool.

Calls that end with the lambda and no trailing argument, like the ink Paint, already format fine and stay as they are. Nothing about the test logic changes, so no new test is needed. The check is that the file still builds, the suite still passes, and running the formatter over it again changes nothing.